Two things are wrong. When a stalled Flash movie sits exactly ten frames before its end, the watchdog leaves it stuck instead of moving it to the last frame. Also, the stage panel for Flash and movie items is opaque; it should be see-through.

Today FlashPushTarget returns -1 unless the frame stood still since the last tick. It also returns -1 whenever Frame + kWatchdogStep >= TotalFrames. The comment there notes that frames count from 0, so the aim was never to jump past the last frame. But the >= test also rules out the case where the jump lands exactly on TotalFrames. So at frame 90 of 100 the movie stays stuck, even though frame 99 is reachable. I want a push whenever Frame + kWatchdogStep <= TotalFrames, clamped with std::min to TotalFrames - 1. The result is never out of range. A movie of 0 frames still gets -1 because 0 + step > 0. A 10-frame movie stuck at 0 goes to 9. At 91 of 100 the sum passes 100, so the movie is left alone. The tests should pin 90/100 → 99, 20/30 → 29, 91/100 → -1, 0/10 → 9 and 0/0 → -1. The header comment has to say "no further than the last frame" instead of "leave it when the jump would pass".

Separately, PnlTV is a plain TPanel, so it paints its own background over the form. I am switching it to the transparent panel class and turning transparency on. The form header needs the matching type and include. Nothing else about the panel's setup changes: it stays hidden and covers the whole form.